The chart file written as SVG comes from Qt's SVG generator painting the same drawing that PNG and PDF use. The web page draws its chart separately, from a JSON description, so the two can disagree. Its text is also painted shapes rather than text, and the hatching and site point cannot be told apart by any name. We want the SVG file to be the same SVG that the page shows. It should be readable, with named groups for the extrapolated spans and the site's point. It should still look like the PNG when another program renders it.

Today WriteSvg opens a QBuffer, sets up a QSvgGenerator at Width by Height with a 96 dpi resolution, a title and a description, and passes it to Paint. Paint fills the area white and calls DrawDeflectionChart with the font. The SVG is therefore whatever Qt's generator makes of that painting. Only the stroke colour tells the hatching apart, which is why the test looks for polylines under a group stroked #785a96. The page and the print path use their own drawing, so nothing makes the file match what users see in the browser.

I want one layout. DescribeChart turns the chart into a description at a given width and height with a decimal separator. ChartSvg serialises that description as text. DrawChart paints the same description with QPainter at an offset with a font. WriteSvg then writes ChartSvg of the description at Width by Height directly, so it no longer needs the font, the generator or Paint. Paint and the page-description painter call DrawChart on a description laid out in device units, so their sizes match the chart file. The web side gets a function that returns the same SVG for the page, which is empty when no deflection is shown, and the JSON-side number helper is no longer needed. The SVG path still sits behind ReportFontUsable like the others. That is harmless, although the SVG itself no longer uses the font. Writing text directly also drops the generator's title and description metadata. That is probably acceptable, but worth checking.

The tests have to stop keying on stroke colour. They should count lines inside nested groups whose class includes "extrapolated", and take the site circle by its "site" class. A new test should render the SVG with another program and compare it with Qt's PNG. Pixels that differ by more than anti-aliasing allows should be a small share, and the hatching should stay within the extrapolated spans only.